When a deletion or move is interrupted and its step record is settled on the next start, the record names its folders only by path and inode identity. If a folder was removed and a new one later took its inode number, a record can match the wrong folder. If a folder was moved, the record gives up with "folder changed" even though the folder still exists. Settling should find a record's folders wherever they now are, tell a reused inode apart from the original folder, and tell a folder that is gone from one that simply cannot be reached.

Today a step record carries `fromFolder`/`fromID` and `toFolder`/`toID`, and `VerifiedFolder::remove` and `move` fill them from `path_` and `id_`. An inode number alone does not identify a folder over time. Between a crash and the next start, the folder can be deleted and its number handed to a new folder. The settling code would then put an entry back into a stranger's folder. The record needs something that separates the two. The folder's birth time does that: a reused inode gets a fresh one. So I add `birth()` to `VerifiedFolder`, backed by `Volumes::birthOf(fd_)`, and write it into the step as `fromBirth`/`toBirth` (and both, for a take-aside, in `remove`).

Most folders are opened, checked and closed without ever recording a step, so I don't want a statx-style call on every open. `birth()` computes the value lazily the first time a step is written and caches it. `birth()` is const and may be called from more than one thread, so the cache is a `mutable std::atomic<std::uint64_t>`. I mark "already looked at" with the top bit, since no birth time in nanoseconds reaches 2^63. A file system without birth times then caches 0 with the flag set and is not asked again. Relaxed ordering is enough: the value is idempotent and two racing threads compute the same thing. Because the move constructor and move assignment are written by hand, they must copy the cached value explicitly.

For settling to look for folders rather than throw at the first mismatch, the walk must report why it stopped. The stop reasons currently live in a file-local `enum class Stop`. I move them into the header as `WayStop`, keep a `Stop` alias locally so `walkDown` and `wayError` stay untouched, and add a `FolderReach` holding the folder, the stop and the errno. `reachBelow` is `openBelow` without the throw. The caller can then tell `missing` from `refused` or `link`, which is exactly the "gone versus out of reach" distinction settling needs.

Settling may also have to reach a recorded absolute path across volumes, because the record was written in whatever folder the step happened in. I make `walkDown` accept a nullable mount pointer, where null means any mount is fine, and update the existing callers to pass `&mount_`. `reachPath` starts from `open("/")`, rejects empty or relative paths with `EINVAL` (or the open's errno), and walks without following links. Since no mount was fixed in advance, it then reads the reached folder's mount with `Volumes::lookAtOpen`. If that fails, it must close `end.fd` itself, because no `VerifiedFolder` owns the descriptor yet. Otherwise the descriptor leaks.

Other files have to follow. The journal's `Step` gains the two birth fields and its encoding must carry them. The settling logic has to compare id plus birth, treating 0 as unknown. The `folderChanged` outcome now means the folder was found nowhere. All of that lives outside this file and still needs a careful look.

Tests should pin a few things. A record from an interrupted deletion settles back correctly after its folder is renamed. A folder recreated with a reused inode but a different birth is not treated as the original. `reachPath` refuses relative input and stops at a symlink with `link`. `reachBelow` reports `missing` for a removed folder. I also want a moved-from `VerifiedFolder` to keep the cached birth.